When a source file grows while it is being sealed, the sealer quietly seals only the bytes it had at the start and reports the file as done. It should refuse such a source, as it already refuses one that shrinks. A silently truncated sealed file is worse than a clear failure.

Today FileSealer takes file_size_ up front and reads each chunk at index times kChunkSize. A short read fails with source_changed(), which catches shrinking. Growth is never checked. The last chunk reads exactly the bytes it expects, and anything appended past file_size_ is never read. I can close this by checking, once the last chunk (index + 1 == chunk_count_) has been read, whether a single byte exists at offset file_size_. If that read returns a byte, the source grew, and I report source_changed() so the message matches the shrink case. A read failure maps to read_failed as elsewhere. The alternative of re-stating the size at the end also works, but a read at the old end-of-file goes through the same read_at path and can be done at the same point in the flow.

The check belongs before the chunk is handed on as plaintext or speculated, so nothing gets sealed first. The cases to cover are growth inside the last partial chunk, one byte past an exact multiple of chunks, and a whole added chunk. Each should run across worker and queue shapes and for both seal_file and seal_file_headers. A test should inject the growth from the progress callback, expect "file changed size while it was read", and find no output left behind.